Removing a file on the host and then cleaning up the folders it leaves empty works on plain path strings today. If a folder inside the host tree has been replaced by a link, the file deletion and the empty-folder cleanup can act on files and folders outside the tree. The cleanup also judges "still below the root" by counting path parts, which depends on how the root is spelled. Deletion and cleanup should only ever touch real folders inside the host tree. They must never remove the root itself, including when the root is given through a link. The existing messages should stay as they are.

Right now `delete_entry` joins `host.root` and `rel_path` and calls `unlink` on the result. `unlink` does not follow a link at the last component, but the kernel resolves every folder on the way through links. So if any intermediate folder is a link, the file that gets removed lies wherever that link points. `remove_empty_parents` has the same weakness. It climbs with `parent_path()` and checks each step with `lstat`, `fs::is_empty` and `rmdir`. Each of those calls resolves the whole string again, and `lstat` only looks at the final component. It stops by comparing `normal_form` spellings, by a `depth` count of parts other than ".", and by the root's device and inode.

I want every operation to happen relative to a folder descriptor that was itself reached without following links. A helper will open the root normally, then open each component of the relative path with `openat` and `O_DIRECTORY | O_NOFOLLOW`, keeping all the descriptors. A link in the way gives `ELOOP`, which I turn into `ENOTDIR` so it reads like a file being in the way. The deletion then becomes `unlinkat` on the last folder's descriptor with the file name. The cleanup becomes `unlinkat(..., AT_REMOVEDIR)` on the parent descriptor, walking from the deepest level upward. The walk stops at level 1, so the root's own descriptor is only ever a parent and the root is never removed. That makes the device and inode check and the depth counting unnecessary.

I considered simply adding an `lstat` check for each component before acting. I rejected it because the path is still resolved again at the moment of the actual `rmdir` or `unlink`. Descriptors pin down the folders that were checked.

To get the relative part I need a way to express `start` below `stop`. I will try lexical `normal_form` first and accept it only if it is non-empty and does not start with "." or "..". If that fails, I fall back to `weakly_canonical` on both, which covers a root spelled through a link. If neither works, the walk does nothing. For the emptiness test I `dup` the descriptor before `fdopendir`, because `closedir` closes it and I still need it in the vector. I skip "." and "..", and I reset `errno` before `readdir` so an end of listing is not mistaken for an error.

Failure handling stays as it is. `ENOENT` and `ENOTDIR` while opening the folders end the cleanup quietly, and other errors report "Prüfen von". Failed removals report "Löschen von", and the existing success lines are kept. In `delete_entry`, only `ENOENT` is quiet. A link in place of a folder therefore now reports a deletion failure and skips the parent cleanup. I think that is reasonable, because nothing was removed. Every path through the code must end in `close_all`. I need `<dirent.h>` and `<cstring>`. The signature of `remove_empty_parents` is unchanged, but its other callers probably still need a look to confirm they pass a `start` below `stop`.

Tests should cover these cases:
- A folder in the tree replaced by a link to an outside folder holding a file of the same name. The outside file must survive, and a failure must be reported.
- A nested chain of empty folders. It must be removed up to, but not including, the root, with the root given both directly and through a link.
- A non-empty folder, which must stop the walk.
- A file that is already gone, which must produce no error.